The CRC-32 tests carry a separate test for chained updates that repeats work the alignment test already does: it builds its own 5000-byte buffer, re-checks the whole-buffer CRC against the bitwise reference, and then splits the data many ways. Along with similar trimming in other test files, I want this file smaller and faster to read while still showing that feeding data to the CRC in two pieces gives the same result as one call. The property should be checked across the same offsets and lengths the alignment test already covers.

Right now `crcOf` makes one `crc32Update` call over the whole buffer. `MatchesBitwiseAtEveryAlignmentAndLength` compares it with `testbits::crcBitwise` at offsets 0 to 7 and at lengths that step by one below 70 and by 13 above. `ChainedUpdatesEqualOneUpdate` is a separate test. It uses a 5000-byte pseudo-random buffer, splits it every 37 bytes into two updates, and then feeds it in small irregular pieces, some of them empty. Much of that overlaps the alignment test, and it is the bulkiest part of the file.

My plan is to give `crcOf` an optional `split` argument that defaults to 0. It always makes two updates: the first `split` bytes, then the remaining `length - split` bytes. With the default the first update is empty, so every existing call gets an empty update in front of the real one. Inside the alignment loop I compute the bitwise reference once and assert two things: the plain `crcOf` matches it, and `crcOf` with a split at `len / 3` matches it too. That puts a chained update at every offset and length in the sweep, including lengths where the split falls mid-word. For lengths below 3 the split is 0, so an empty first piece is covered as well. I prefer this to keeping a trimmed version of the old test, because one loop covers both properties without a second buffer.

Some coverage goes away, and I accept that. The longest input is now at most 300 bytes instead of 5000. There is only one split point per length instead of many. There is no run of many small pieces where state is carried across several calls, and an empty trailing piece only happens at length 0. The failure messages should name the length so a split mismatch can be told apart from a plain one. The other test files are being trimmed in the same spirit, and nothing else in this file has to change.